The tab width read from a master file's program options line is used as-is. A huge or negative TabWidth value can break text layout. Out-of-range values should be clamped: too-large values capped at a sane maximum, non-positive ones falling back to the default of 8.

Today CProgramData::ReadProgramOptions parses the "Program Option:" line and stores TabWidth straight into g_nTabWidth. Nothing bounds it, so a file can set 100000 or -5. Text padding and caret handling then use that width, probably for spacing and allocations, and garbage here can produce enormous strings or nonsense. The fix belongs where the value is read rather than at every use site. A large value gets capped to a named maximum, kMaxTabWidth, which the tests can refer to instead of a magic number. Zero or a negative value resets to 8, because a negative width has no sensible nearest value the way an oversized one does. I still need to check whether other paths, such as an options dialog, also set g_nTabWidth and need the same bounds.

The test drives ReadProgramOptions with three lines. 100000 should come out as kMaxTabWidth, -5 should give 8, and 12 should pass through unchanged. g_nTabWidth is global state, so the test has to call ResetProgramOptions afterwards so later tests don't see a width of 12.